The XML text helpers are inconsistent. escapeXML and unescapeXML return a new string, but unescapeXMLFromOV rewrites its argument in place. Callers cannot tell which convention a name follows. Make escapeXML and unescapeXML work in place like their sibling, and keep a copying form for callers who need to leave the original untouched.

Today escapeXML and unescapeXML take a const zq_utf8string and return a fresh string. unescapeXMLFromOV, declared just below them, modifies its argument. The header comment describes the pair as returning a result and only the OV variant as in place, and the index comment marks only the OV variant as in place, so the mismatch is real and will trip callers. I'll give the existing names the in-place meaning, returning void and taking a non-const reference. Every current call site uses the return value inside an expression: concatenations, AppendAttribute, RequestText::escaped, and the menu parser's characterData. So I also need copying forms under new names, XMLEscaped and XMLUnescaped, and I'll move those callers onto them. The in-place versions simply assign from the copying ones, which keeps a single implementation of the escaping loop and of unescape(text, false).

The tests should check several things. The in-place and copying results agree. The round trip still holds. The one-pass behaviour ("&amp;lt;" to "&lt;") is the same through both forms. XMLEscaped leaves its argument unchanged. The header comments and the index comment need rewording to match.